The INI reader/writer source does not follow the project's clang-format style, and neither do several of the sources and tests around it. Some function bodies sit on one line. Braced initializers are written without inner spaces. A long nested conditional in the integer parser is aligned far off to the right. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour at all.

The file mixes styles. Small helpers like fold, isHeader, hasSection and the IniFile constructor that calls load(path) are written as one-line bodies. Section{} appears without the spacing the formatter wants. In parseInteger the chained ternary that works out a digit (decimal, or hex letters a to f when base is 16, otherwise -1) has its second branch and final -1 pushed into a deep column. The formatter would rewrite all of these, so every touch of this file drags in unrelated whitespace churn. The neighbouring files follow the same pattern: brace-init spacing, constructor initializer lists, and long parameter lists wrapped differently from the configured column width. The INI tests are affected too, where the compact Case tables get one entry per line.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change. Function bodies move onto their own lines with braces. Section{} becomes Section {}. The ternary in parseInteger is split so the hex-letter condition, its result and the final -1 each start their own line, with the same operator order and the same operands, so the associativity of the nested conditional is unchanged. The bodies of load, sectionForWrite, reindex and the parsing loop stay textually identical apart from layout.

The only real risk is an accidental token change while reflowing, so I check that the ternary still reads as a digit test, then the hex-letter test, then -1. I also check that no comment has moved onto the wrong statement. No new tests are needed. The existing IniFile tests should pass untouched apart from their own layout. That includes the integer table with decimal, hex, overflow and junk inputs, the boolean cases, the 2047-character read limit, and the round-trip that preserves line order and CRLF output. Those tests pin down that parsing and saving behave exactly as before.